The sources no longer match the project's formatting settings, which now allow longer lines. Declarations such as the pixel-iteration callback typedefs and the iterate suite function pointers in this SDK header are still wrapped at the old, narrower width. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this header, and the rest of the tree, to read exactly as the formatter would produce it now. Behaviour, types and the layout of the suite structs must not change at all.

This header declares PF_IteratePixel8Func and PF_IteratePixel16Func, plus the suite structs PF_Iterate8Suite1 and PF_iterate16Suite1. Their iterate and iterate_generic pointers are split across several lines at a width narrower than the formatter now uses. Under the wider limit, the pixel typedef and the fn_func parameter of iterate_generic fit on one line. The long iterate pointers still need two lines, with the continuation aligned under the first parameter. The sensible fix is to take the formatter's output as it is, not to rewrap by hand to some other style. Hand-wrapping would just come back as churn the next time anyone formats.

The edit has to touch whitespace only. Every parameter name, type, order and const qualifier stays as it is, and so does the order of members in the suites: iterate, then the PF_UnusedCallback slots, then iterate_generic in the 8-bit suite. The host reads that struct layout directly. The doc comments above the suites stay word for word. This is probably a header that C and C++ both include, so nothing C++-specific can creep in. A pure reflow can't add anything like that anyway.

The same pass reaches other files. Include lists get sorted by path, so the formula header moves after the drivers ones and the plan header after the frame ones. Short one-line functions like HasPixels collapse onto one line. Constructor initializer lists go one per line. Trailing comments in test tables get aligned. The entry-point declarations get rewrapped too. None of this should change what compiles. A reordered include could in principle expose a header that relies on an earlier include, so the build still needs a look. Since behaviour is untouched, there is no new test to write. The existing iterate tests should pass unchanged, including the ones on first-failure order and area handling, and running the formatter's check over the tree should leave nothing to rewrite.